When a project is reopened, the editor comes back at the wrong size if the user's default window size is not the base size. With Large (919) as the default, a project saved at Large reopens at about 1299 wide. Projects should reopen at the size they were saved at. Only new instances should open at the default size.

Today the editor opens at the default size times processor.uiScale whenever the scale is at least 0.5. It falls back to the default size only below that. The stored scale is the window width over the base width 650, so multiplying the user's default size by it compounds the two: 919 × 919/650 gives 1299. scaledSize also truncates, so a float product a hair short loses a pixel. A reopened project should multiply the base size, and scaledSize should round to the nearest pixel.

The harder part is telling a new instance from a saved window. A fresh processor holds exactly 1, which is also what a 650-wide window would store. I'll keep 1 as the new-instance marker and have a width of exactly 650 store the next float above 1. Truncating readers still see that as 650, so older versions read it the same way. NaN or a scale below 0.5 also gives the default size.

The scale is probably written where the editor resizes. That caller needs to go through the new helper and needs checking. "Set current as default" should take the editor's own size, not the top-level window, which may include a host frame or title bars.

Tests should cover the round trip through the host state for several pairs of default size and saved width. They should also cover the 650 edge case, NaN, and the new-instance case. The existing settings test must use a fresh processor, because its processor has already shown an editor.